When a command fails on a file, the error should always say which file it was. Today, if the file name happens to appear inside the error text (a directory named "d" reported as "is a directory"), the name is left out. Index and check should also say what the path is instead of "no such file".

`withPath` adds "path: " to a reason unless the reason already contains `path` anywhere. That substring test is too loose for short names. Once index and check report "is a directory" for a directory, a directory called "d" matches the "d" inside "directory", so the user gets a bare "is a directory" with no file named. I want the test to look for the forms in which a reason really names the file. Platform errors start with the path, either of the text or of its ".ix" index, followed by ": ". The library's opening errors quote the path, as in `file does not exist: "d"`. I put these checks in a small `namesFile` helper so `withPath` stays a one-liner.

Requiring the ": " after the path also keeps a path that is a prefix of another name, such as "d" against "d2: …", from counting as a match. Any reason that names the file some other way will now get the prefix anyway and name the file twice, which is harmless. The other reasons that pass through `withPath` probably deserve a look to confirm they use one of these forms. Alongside this, index and check should report "is a directory" and "not a regular file" instead of "no such file". The tests should pin "d: is a directory" for both commands and "pipe: not a regular file" for index, and keep `file does not exist: "d"` without a prefix.